When a collation is made again during schema sync, any domain built on it goes stale or blocks the drop, because nothing makes the domain again around it. Columns using such a domain should keep their data and end up on the remade domain.

Today RebuildDomain handles one case: a domain whose data type changed. It rebuilds the domain, and meanwhile the target's columns of it pass through its old base type. That is a single operation that assumes nothing else changes between dropping and recreating the domain. When a collation has to be made again, the domain that depends on it has to be gone before the collation is dropped. The domain can only be made again after the new collation exists. So the work has to be split around that gap.

My plan is to split it into two halves. ReleaseDomain moves the target's columns to the base type, drops the domain, and returns the list of columns. RemakeDomain creates the master's domain and puts those columns back on it. The collation code calls one before the drop and the other after the create. Carrying the column vector between the two calls avoids looking the columns up again once the domain is gone.

Some details still need a look. Whether RebuildDomain can be rewritten on top of the two halves. Whether the base type used in between must keep the old collation or none. Domains used by no column, where the list is empty.

A test should remake a collation under a domain with columns and check two things: the column data survives, and the columns reference the domain afterwards.